A skin description that stays under the byte limit can still be built to hold hundreds of thousands of tiny sections. Parsing it then takes a huge amount of memory instead of being refused. A description with more sections or keys than any real skin has should be rejected like an oversized one. The skin option should name the bad file on one line and fall back to the program's own skin.

Today TbsIniText refuses a description only when it exceeds MaxDescriptionBytes. The parser otherwise builds a section for every bracketed line. Each section keeps tables of its own, so bytes alone do not bound the cost: 8 MB of "[n]" lines turns into gigabytes. I want the parse to count sections and keys and throw ESkinDescriptionError as soon as either passes its bound, rather than pre-scanning the text. A repeated section name continues the existing section, so it should not count as a new one. SetText has to leave the object empty when it throws, so I'll wrap the parse and clear on any exception. Loading a folder must also refuse the description before anything in the current skin data changes.

In this skin option test I add a case alongside the existing hostile files. The file holds the five required sections followed by MaxDescriptionSections numbered ones. It is small in bytes but carries more sections than a skin may have. It runs through both the light and dark paths, and I expect the same one-line message and fallback to the own skin as the other unusable files. The lower-level tests should pin down behaviour exactly at each bound and one past it.